The star list in the chart list dialog has fixed pixel sizes. The Harvard and Variable columns are 60 and 85 pixels wide, and the list itself is 190 by 240. With a larger font, a high-DPI screen or a longer translated column title, designations like "2138+43A" and ten-character star names get cut off, and so do the titles. The columns should open wide enough to show their title and their widest usual cell in full, whatever the font or language. The list should be at least wide enough to hold them with a scroll bar. Widths the user has saved should still be honoured, but never narrower than the title.

Right now wxChartList builds m_stars with a hard-coded wxSize(190, 240). In OnInitDialog it calls config->SetColumnSize with local tables: kColumnTexts holds the text ids 16481 and 16482, kColumnWidths holds 60 and 85. None of these numbers depend on the font or the DPI, so at larger scales the cells and titles are clipped. The valuation list's wxStarListCtrl has the same problem with its 260 by 320 size and the same Harvard, Variable and Type columns. That points to one shared cause and one shared fix.

I'll put the fix next to the valuation list. InsertStarColumns(list, count, group) inserts the first count star columns. Each default width is the largest of three values: the old pixel width, the title's text extent plus a margin, and the extent of a sample widest cell such as "8888-88W" or "V88888 SGR". After SetColumnSize has applied any stored width, any column narrower than its title is widened, because a width saved under another language can be too small for this one's title. StarColumnsWidth adds up the default widths plus room for a scroll bar, and both lists use it as their minimum width. Heights go through FromDIP. The chart list then drops its own title and width tables, keeps only kColumnCount = 2 and kColumnGroup, and includes the ValList header. Copying the measuring code into the chart list would have been a second place to keep in step, so I avoid that. The count is clamped to the shared column count so callers can't read past the tables.

The existing editor test expects column 0 to be exactly 60 pixels, which no longer holds. It should now check that the width is at least 60 and wider than the extent of "2138+43A". The large catalogue fixture should produce names of up to ten characters by writing n in base 36, so that the width sample is realistic. A chart-list check should probably confirm that both columns fit their titles.